A calibration change can take effect even when the audit trail cannot record it. Clearing or replacing a probe's calibration in the probe editor updates the stored calibration whether or not the trail line was written, so the record no longer accounts for what is in force. The wanted behaviour is that such a change is refused and undone: the stored calibration file stays byte for byte as it was, the old calibration stays in force, and the user gets a popup explaining that the audit trail could not take the change.

In the calibration section test fixture, the audit callback handed to CalibrationAccess returns nothing. It just appends an AuditLine to the audit vector. That callback shape is the cause: the editor has no way to learn that the trail refused a line, so it carries on and commits. I want the callback to report success as a bool. The editor can then treat a false result as a refusal, restore the previous calibration, and explain why. The time alarm section and the command-line calibration and time-alarm commands need the same contract, so the time-alarm access and the audit-writing code behind both commands change with it. The command-line tools should exit with status 3 on such a refusal. A silent best-effort log would defeat the point of the trail.

For the fixture, I add a trailWritable flag that defaults to true so existing tests keep passing. The callback records the line only when the flag is set and returns the flag. The production callback should probably return whether the line actually reached the audit file, and the ClearCalibration path should check that result before it writes the calibration file, or restore the old state if it fails. That part still needs a look in the editor code.

The new test, AChangeTheTrailCannotTakeIsUndone, sets up an old calibration and snapshots the file bytes. It turns the trail off, confirms the clear with kYes, and runs ClearCalibration. It then pins down four things: the file bytes are unchanged, book.Apply on kFridge at 4.43 still gives 4.13 (within 1e-9), at least one popup appeared, and the last popup mentions "audit trail".